The report preview lets you page through a report, zoom and print it, but you cannot search its text. On a long report, finding the page that mentions a given customer or figure means paging by hand. The preview's toolbar should have a search box. Pressing Enter, or using the usual "find next" shortcut, should jump to the next page containing the text, ignoring case and wrapping back to the start. If nothing matches, the status bar should say "Texto no encontrado".

Today the toolbar in ReportPreview::buildToolBar has page navigation, the two zoom commands ("Ancho de página", "Página completa"), and print/save. Nothing in it looks at the document's text. Matching belongs with the data, so I'm declaring ReportDocument::findText(text, afterPage). It returns the first page after afterPage that holds the text, ignoring case and wrapping around, or 0 when no page does. Its body in the document code still has to be written. The preview itself stays thin. I add a QLineEdit, m_search, after a separator behind the zoom actions, with placeholder "Buscar" and a capped width. Both returnPressed and a "Buscar siguiente" action bound to QKeySequence::FindNext call a new findNext(). That method asks the document, searching from m_page, then either calls showPage with the hit and clears status slot 2, or writes "Texto no encontrado" there and returns false without moving.

Searching from the current page means a repeated find moves forward, and the wrap brings it back to page 1 after the last page. If the current page is the only match, the search lands on it again. The header needs a QLineEdit forward declaration, the member, the findNext declaration and a searchField() accessor so tests can set the text. The test should use a three-page document and cover several cases. A number found only on page 2. Upper-case "PÁGINA 3" matching page 3. Lower-case "página" from page 3 wrapping to page 1. "12" found on page 1. A miss that keeps the page at 1, returns false and leaves the not-found message in status slot 2.